PNG encoding of cached view images goes through QImageWriter, and that is too slow for a first view. Cached images should come from a faster PNG writer by default. Qt's PNG path and WebP should stay available so the benchmark can still compare them.

Today ImageFormat has two values, Png and WebP, and both go through QImageWriter. Png calls setCompression with a zlib level 0-9, and the default is level 1. Qt 6.4 ignores the compression option for PNG and derives the zlib level from quality as (100 - quality) * 9 / 91. So the level we pass probably has no effect, and we can't control PNG speed through Qt at all. Rather than retune the QImageWriter settings, I'll make Png mean our own writer in FastPng.h. Qt's path survives as a separate QtPng value so the benchmark keeps its comparison. Every entry is still read back with QImageReader.

For QtPng and WebP, level becomes a QImageWriter quality from 0 to 100, clamped. For Png it is unused. The default changes from {Png, 1} to {Png, 0}. formatName needs a look so that QtPng maps to Qt's "png". A test should check that FastPng output round-trips through QImageReader pixel for pixel, and that QtPng and WebP still encode.